The scenario test runner's `add-object` command deletes the new dictionary whenever the database refuses it, even if the database has already taken it in. It also reports a refusal differently from `add` and the record-adding command. The `walk` answer prints each entry's thing label, which is empty for anything that is not a thing. `name` quietly answers "<not a record>" instead of the usual open failure. I want all three adding commands to treat a refused object the same way, and `walk` and `name` to answer in the scenario's own terms. That lets scripts compare these answers reliably.

Today the `Scenario` class has three places that hand a new object to the database. `add` hands it to a dictionary with `setAt`, `addRecord` hands it to a table with `add`, and the `add-object` command hands it to `m_db->addPnDbObject`. The first two carry the same five lines. They check `isDatabaseResident`, close the object on `eOk`, delete it only when it is not resident, and append " resident" to the status when a refused object stayed in the database. `add-object` does something simpler: it closes on success and deletes on any failure. If the database refuses the dictionary but keeps it, the runner deletes an object the database still owns. It also never says " resident", so a script cannot tell that case apart in its answer.

The fix is to give all three paths one answer for "I tried to add this object, here is the status". I will pull the shared body into a const member, `adopted(es, object)`. Each caller then becomes a single return that passes in the status and the object. I could instead patch `add-object` by copying the resident check a third time, which is what the existing code invites. But the three copies would drift again, and the point is that they must agree. The comment on `add` loses its "a refused object is deleted" clause, because the rule is now more exact and lives on `adopted`. The order inside `adopted` matters. I have to read `isDatabaseResident` before any close or delete, just as the current copies do.

The `walk` branch of `onDictionary` builds "name=label|" using `thingFields(...).label`. `thingFields` opens the object as a `TestThing`. For any other kind of entry, such as a sub-dictionary or a record, that open fails and the label comes back empty. The walk then shows "key=" with nothing after it, which says little. Using `nameOf(it->objectId())` instead gives the name the scenario itself uses for that id, and `found` already uses it. So a walk reads in the same vocabulary as the rest of the script. The comment becomes "key=object|...".

The `name` command goes through `recordName`, a shared helper that turns any open failure into the literal "<not a record>". Routing it through `with<PnDbSymbolTableRecord>(a[1], read, ...)` makes it behave like the other commands that open an object. A failed open is then probably reported through the same status path as everywhere else, not hidden behind a made-up string. Scripts that expected "<not a record>" will need a look.

With both uses gone, `recordName` and `thingFields` (and the `ThingFields` struct) have no callers left in this file. I will remove them from the shared test helpers, declarations included. Before that, I need to confirm that no other test still calls them. The long `patch` loop and a loop in the hostile-drawings test also get wrapped to fit the line limit, with no change in meaning.

A test should pin down the `add-object` refusal. When the database keeps the refused dictionary, the answer ends in " resident" and the object is not deleted. When it refuses outright, the status alone comes back and the object is freed. `add` and the record path should give the same answers for the same cases. A `walk` over a dictionary that holds a non-thing entry should show that entry's scenario name. `name` on something that is not a symbol table record should give the normal failure status.